Surveying a destination folder before a piece set is written reads the whole folder twice. One pass collects the descriptor files, and a second pass finds piece files numbered above the new set's count. On a large folder that doubles the directory work. The two passes can also disagree if the folder changes between them, so the descriptors found and the leftover pieces found may not describe the same moment. The survey should come from a single reading of the folder, and the sorting of extra pieces into surplus and stray should stay exactly as it is.

Today `SurveyFolder` calls `DescriptorsIn`, which walks the folder with a `directory_iterator`. It keeps names that have a descriptor extension and are ordinary files, then sorts them. Each descriptor is then examined, and `accountedPieces` becomes the largest piece count among the replaced sets. After that, `CountPiecesAbove` walks the folder a second time. For every name whose `PieceNumberOf` is above `pieceCount`, the number goes to `surplus` if it is at or below `accountedPieces`, and to `stray` otherwise. `surplus` is then sorted.

The second walk can't classify a piece until `accountedPieces` is known, and that depends on reading the descriptors. That dependency is why the code has two passes. But only the classification needs `accountedPieces`; gathering the numbers above `pieceCount` doesn't. So I can do one walk that records both the sorted descriptor names and the raw list of piece numbers above `pieceCount`, bundled in a small local struct. Once the descriptors have been processed, I classify from that list in memory. Putting the classification inline in `SurveyFolder`, with a short comment, keeps the rule beside the place where `accountedPieces` is computed. I could have passed the survey into the walk and deferred the split some other way, but a plain value returned from the listing is simpler.

The edge cases need care. The comparisons must stay exactly as they are: strictly above `pieceCount` to be counted at all, `<=` `accountedPieces` for surplus. A name could in principle match both the descriptor test and `PieceNumberOf`. The old code examined the two tests independently, so the new walk checks both for each entry rather than using else. Piece numbers are not required to be ordinary files, same as before. Error handling gets slightly better: previously a failure in the second walk set `ec` after `replaced` was already filled. Now any iteration error shows up right after the single walk, and the function returns the empty survey early. If the folder changes during surveying, the descriptors and pieces at least come from the same listing.

Other work in this pass reads the same way: folding journal settling and stale staging removal into one walk, and cleaning up hashing helpers. None of that touches this function's signature, so callers of `SurveyFolder` shouldn't need changes. I'll still check that nothing else used `DescriptorsIn` or `CountPiecesAbove`, although both live in an anonymous namespace.

A test should build a folder with two descriptors of different piece counts and pieces on both sides of each boundary. It should check that `surplus` is sorted and holds exactly the numbers in (pieceCount, accountedPieces], and that `stray` holds those above. Numbers at or below `pieceCount` should appear in neither. It should also confirm that `replaced` still comes out in sorted descriptor order, and that an unreadable folder yields `ec` with an empty survey.